The rain options page still reads and writes `ermethod` with the bare numbers 1 to 4 and 5. The rest of the code refers to the effective-rain methods by name. Make this page match, so the meaning of each code is plain and stays consistent with the calculation, reports and rain file code. The page must behave exactly as it does today.

Today `TRainOptionsPage::load` checks the radio button for `o.ermethod` when it lies between 1 and 4 and otherwise falls back to 5. `store` writes the checked id when it is positive and 5 otherwise. The effective-rain formula, the report lines and the rain file reader and writer all switch to the named `EffRainMethod` values through `EffRainMethodOpt()`. This page would then be the last place that knows the codes only as numbers, and a reader has to guess that 5 means "not considered".

In `load` I take the method once with `EffRainMethodOpt()`. I treat it as known when it falls between FixedPercentage and UsdaScs, and otherwise use NotConsidered. It goes to `Check` through `static_cast<int>`, because the button ids are ints. `store` keeps its positive-id test and falls back to NotConsidered. The values are the same as before (1..4 and 5), so behaviour does not change. The edge case is a stored code such as 0 or 9: it still shows "not considered" and is saved back as 5. A test should pin that down, and also check that each of 1 to 4 round-trips unchanged.